The filter in front of the key index lets too many misses through. Each key sets only one bit, so a key that matches nothing finds its bit set about once in sixteen lookups. Each of those then pays for a full probe of the slots. Lookups for absent keys are common, so I want far fewer false passes at the same memory cost, still about four bits a slot. A lookup should still touch only a single cached word before it gives up.

Today `Contains` takes a bit index from the top bits of the key's hash, using `bit_shift_`. It checks that single bit in `bits_` and only probes the slots if the bit is set. `Grow` sizes `bits_` at four bits per slot and sets the shift by halving the bit count. With one bit per key, the comment puts the false-pass rate at about one in sixteen.

I want to set two bits per key inside one 64-bit word. The top bits of the hash pick the word, through a `word_shift_`. Two six-bit fields of the hash pick the bits: bits 32 to 37 and bits 38 to 43. A lookup then reads exactly one word and requires both bits to be set. The comment in `Grow` estimates the false-pass rate at about one in a hundred.

I prefer this to two independent bit positions, as in a plain Bloom filter, because that would mean two scattered reads. The memory stays at four bits a slot, as `slots_.size() / 16` words. The bit fields must not overlap the low bits that choose the slot, nor the top bits that choose the word. That holds below 2^24 slots, and I should record that limit in a comment.

There are two edge cases. First, the word count must be at least two, so that `word_shift_` never reaches 64; a shift by 64 is undefined. That is why the member starts at 63 and why `Grow` clamps the count. Second, the two bit fields may pick the same bit, which only weakens the filter for that key and leaves it correct. `SetBit` becomes `SetBits` in both `Add` and `Grow`.

A test should pin down that there are no false negatives: every added key is still found after several growths, including at the smallest table. Ideally it also checks that absent keys are rejected far more often than one time in sixteen.